The raytracer part does not give anything back. If loading fails partway through, say the scene loads but SHITTY.TGA or RTLOGO.TGA does not, the pieces already loaded stay held. Calling init a second time leaks the earlier scene, pictures and image buffer. It also keeps the old start time and caption choice, so a rerun does not behave like a fresh start. A failed allocation of the traced image fails without any message. The part should free everything it holds, start clean on every init, and report every failure.

Today the part keeps its state in loose file-scope globals: `rt_scene`, `strip_pic`, `logo_pic`, `small_image`, `turn`, `anim_time`, `strip_scroll`, `part_start` and `logo_choice`. `raytracer_init` fills them in order and returns 0 at the first problem. Nothing ever frees the scene, the two pixmaps or the `mem_get` buffer, and nothing resets the timing values. A camera that is not 80 x 40, an undersized strip or an undersized logo all return with the earlier loads still held. If `mem_get` fails, init returns 0 without printing anything, unlike every other failure.

Re-initialising is more than a leak. `raytracer_frame` relies on `part_start == 0` on its first frame to drop a stale `MARK_ACCENT` firing, and `logo_choice` starts at 1. A second run would keep the old latched `part_start`, so the first-frame drop would not happen. The captions would also carry on from whichever choice the last run ended on.

I'll gather all of it into one state struct with default member initialisers, matching the pattern the morph, particle and credits parts are moving to. A reset is then just assigning a fresh value. Next to it I'll add a release function that hands back the scene via `rrm_release`, the pixmaps via `pixmap_release` and the buffer via `mem_release_if`, then restores the defaults. It has external linkage, so it probably needs a declaration in the part's header, and the shell should call it when the part ends. That still needs a look. `raytracer_init` calls release first, so a repeated init frees the old run and starts from `part_start = 0` and `logo_choice = 1`.

For the failure paths I considered adding a release call before each `return 0`, but that repeats the same two steps four times. Instead, a small helper in the anonymous namespace prints the message, releases, and returns 0, so each check becomes one line. The scene-load failure keeps its two-line message and plain return, since nothing is held yet at that point. The image-buffer failure gains a message of its own. Release runs on half-filled state, so the three release calls must accept null. `mem_release_if` suggests that one does; I should confirm the rrm and pixmap ones do too.

While I'm touching the timing line, the beats computation is `(clock_ms - part_start) / beat_ms` done inline. That is a signed 32-bit subtraction that can overflow once the clock wraps. The morph part had its own `beats_from` doing the wrap-safe unsigned subtraction, and that is being removed there. I'll use the shared `beats_since_exact` helper, which probably does the same in double precision, instead of a local copy. The includes shrink to the new `parts/part.h`. I'm assuming it brings in the mark, sync and timing declarations this file still uses (`MARK_ACCENT`, `sync_fired`, `latch_time`). That needs checking when it builds.

A test should check several things. Init returns 0 and holds nothing when the logo file is missing but the scene and strip loaded. Calling init twice succeeds without growing memory use. After a re-init, the part starts with caption choice 1 and `part_start` back at 0, so an accent mark fired before the part began is still dropped on its first frame. Calling release twice in a row must also be harmless.